During a conversion batch, neither the desktop window nor the command line says how long the whole batch still has to run. The desktop's first status panel should show the time left for the row and for the batch. The progress line should show the batch's time left. This lets users plan around long batches. The desktop could also notify when the batch ends and keep the machine awake while it runs.

Today the view interface receives the locking and unlocking of the controls, the progress bar, the status text and, through RowProgress, each progress report. A view never learns when a batch starts, when a row's task begins or finishes, or when the batch ends or is stopped. Without those moments it cannot measure elapsed time per row or batch, so no time-left figure is possible. I am adding four hooks with empty default bodies: BatchStarted, RowStarted, RowEnded, and BatchEnded with a stopped flag. Views that ignore them need no change. I prefer this to having the views infer the batch's course from cell text, which would be fragile.

The driver has to call the hooks at the right points. BatchStarted goes after DisableControls. RowStarted goes once the output is chosen, before the task is created. RowEnded goes in both SetRowCell and FailRow. BatchEnded(false) goes before "All Conversions Completed" on both completion paths, and BatchEnded(true) goes on Stop. A test should show that the batch figure read at the first row's halfway point lands near the time the batch actually takes, and that the panel returns to "Ready" afterwards.